The only place that knows which terminal protocol a device speaks is the adapter factory. It holds a hand-written chain of keyword checks on the device's series, model and brand. Now we also need a terminal's default port, chosen by the same rules: the ShenXing, UfaceX and MinMoe families each have their own, and unknown devices fall back to 80. Copying the keyword chain into a second place would let the two drift apart. Adding a protocol should mean declaring its keywords, constructor and port once, and both answers should follow from that.

Today NewDeviceAdapter builds an upper-cased key with SelectionKey. It then tests the key in a fixed order. ShenXing matches on SHENXING, MEGEYE or MEGVII. UfaceX matches on UFACEX or UNIUBI. MinMoe matches on MINMOE, HIKVISION, or a key that starts with "DS-". Each branch passes the constructor's result through a small Built helper, which turns a null adapter (a protocol not linked into this build) into an "adapter is not available in this build" failure. No other code can answer "which protocol is this?", so a port lookup would have to repeat those conditions.

One option is a virtual default-port method on DeviceAdapter. That needs a live adapter just to read a constant, and it fails for protocols that are not linked in, because there is nothing to ask. Another option is an enum plus two switches, which still splits each protocol over several places. I'd rather describe each protocol as one constexpr row. A row holds a name, up to three "contains" keywords, an optional prefix, a pointer to its New*Adapter function and its default port. The factory and the port lookup then walk the same table with one Matches helper. Rows are checked in the current order and the first match wins, so a key that mentions both HIKVISION and MEGVII still picks ShenXing. Unused keyword slots and an empty prefix are empty string_views that Matches skips.

For this to compile as constexpr, each adapter header has to declare its constructor with exactly the signature unique_ptr<DeviceAdapter>(const DevicePtr&). It also has to expose a kShenXingDefaultPort, kUfaceXDefaultPort or kMinMoeDefaultPort constant. I'll include the three adapter headers directly and check that those constants are constexpr there. The null-check moves into the loop with the same message, built from the row's name. The unsupported-device error keeps its text. The null-device check stays at the top of NewDeviceAdapter.

The new port function takes an AccessControlDevice by reference, so it has no null case. It returns 80 when no row matches. It deliberately does not build an adapter, which means a protocol that is not linked in still reports its own port. That seems right: the port belongs to the hardware, not to this build. The "DS-" test stays a prefix test on the full key. Whatever SelectionKey puts first, and not just the series, decides whether it matches, so I should confirm the key's layout has not changed. The function also has to be declared in device_adapter.h, and wherever a default port of 80 is hard-coded today probably needs a look.

Tests should do four things. First, map one keyword from each protocol to its name and port. Second, confirm "DS-" counts only at the start of the key. Third, check that a key matching two rows resolves to the earlier row. Fourth, check that an unknown device gets 80 from the port lookup and the unsupported error from the factory, and that a protocol whose constructor returns null still yields the "not available in this build" failure rather than a null adapter.